The latency test only prints its results, and it runs the real-time source at whatever rate it picks on its own. Its figures cannot be checked by a unit test or reused elsewhere. The measurement should come back as structured numbers that a test can assert on. Its rate should be pinned to the tick a modern computer's step loop runs at.

Today `run_latency_test(seconds)` runs the real-time source alone and prints what it achieved, returning only an exit status. Nothing a test can hold on to comes out of it, and the rate it runs at is not stated in the declaration. I want to split the measuring from the reporting. A separate function would take a `RealtimeTick`, a frequency and a duration, and return the figures as a struct. The fields are frequency asked for, wall seconds, ticks delivered, achieved rate, median, 99.9th percentile and worst lateness past the deadline, and overruns counted as lost ticks. `run_latency_test` then becomes a thin caller. It asks for real-time scheduling, measures at a named 100 kHz constant (guage's cap), and prints the figures together with what was granted.

Taking the source as a parameter lets a test use an ordinary `RealtimeTick` at a modest rate, such as 2000 Hz for a quarter second, instead of the full 100 kHz. The test should pin down a few things. Ticks plus overruns should roughly equal seconds times frequency, within a couple of ticks. Achieved should be ticks over seconds. The median should not exceed p999, and p999 should not exceed worst (allowing a tiny epsilon for how percentiles are picked). Wall time should be at least the requested duration.